Splitting non-manifold vertex fans on a surface mesh does more work than it needs to. Before it can start, it builds its own copy of every polygon's vertices and a table of where each polygon's corners begin. It then asks the mesh, one checked query per edge, for the neighbouring polygon. At the end it binary-searches again to find which polygon each corner belongs to. On large meshes this costs time and memory for data the mesh already holds. The split should read the mesh's corner data directly and produce exactly the same fans, new vertices and returned pairs as it does today.

Today `split_vertex_fans` starts by filling `first_corner`, a prefix sum of `nb_polygon_vertices`. It then copies every polygon's vertices into `corner_vertex`. The union-find over corners is built on top of those two arrays. For each corner it calls `mesh.polygon_adjacent` with a `PolygonEdge` and unwraps the optional result. Once the vertices with several fans are known, it lists their corners by counting sort. When it rewrites a corner, it has to work back to the polygon: `corner / 3` for all-triangle meshes, otherwise an `upper_bound` over `first_corner`. All of this rebuilds, or looks up one checked call at a time, data the mesh stores contiguously.

The mesh can hand out flat polygon tables through `polygon_tables()`: `offsets`, `vertices`, `adjacent_polygons` and `adjacent_edges`, indexed by slot, with `nb_polygons()` and `nb_slots()`. Other walkers, such as the surface identifier and the orientation fixer, are being moved onto the same tables. A slot is exactly what this function calls a corner, so corner numbering does not change. I can drop `first_corner` and the copy, and take `nb_corners` from `nb_slots()` and `corner_vertex` from `tables.vertices`. `corners_begin` and `corners_end` read `tables.offsets`, and they keep the `3 * polygon` shortcut when `nb_corners == 3 * nb_polygons`. I also want the main loop to go through those two lambdas instead of indexing offsets by hand. The adjacency check becomes a read of `tables.adjacent_polygons[corner]` compared against `NO_ID`. The edge of a corner still runs to the next corner, wrapping from the last corner back to `first`.

The delicate part is the rewrite phase. `tables.vertices` is probably a view into the mesh rather than an owned copy, unlike the old `corner_vertex`. `builder.set_polygon_vertex` edits that storage while I am still walking the vertices with several fans. So instead of deriving the polygon from a corner after edits have begun, each entry in `vertex_corners` will record both its slot and its `PolygonVertex`, taken while filling the counting sort and before any edit. I fill it with a loop over polygons, then over their corners. That keeps the polygon order the old code relied on, and it gives me the local index as `corner - first` with no binary search. The fan lookup uses the stored slot through `root`, and the edit uses the stored `PolygonVertex`. The first fan, `f == 0`, keeps the original vertex as before.

I want to check whether anything after the first `set_polygon_vertex` still reads `corner_vertex`. If something does, it would now see edited values, whereas the owned copy kept them fixed. From what I can see, the remaining loops only use `root`, `fan_roots` and the recorded entries. Whether an edit can invalidate the tables' storage also needs a look. I don't expect it to, since only vertex ids change and nothing is resized.

The edge cases are the ones the old code already handled. A vertex repeated inside one polygon gets its corners joined through `corner_of`. An edge with no neighbour is skipped. Both endpoints of a shared edge get joined across. Meshes that mix triangles with larger polygons must not take the triangle shortcut, and they don't, because the slot count then exceeds three per polygon.

On testing, the tables are pinned against the checked queries by a test that unsets one adjacency and compares vertices, edge vertices, adjacent polygons and adjacent edges slot by slot. For this function, the existing fan-splitting tests should give the same returned pairs and the same polygon vertices afterwards. I would add a mixed triangle-and-quad case where the split vertex sits in a non-triangle polygon past the first one, since that is where the local index used to come from `upper_bound`.